The HTTP client tests rely on wall-clock bounds. The cancellation test fails if the exchange takes 1s or more. The stall-timeout test fails if it takes 3s or more. The shared test client uses a fixed 5s timeout. On a loaded or slow machine (CI, sanitizers, emulation) these tests fail for no real reason. The tests should still prove that a stop request, and not the server's answer or the overall timeout, ends the exchange. They should also prove that the stall timeout, not the whole-exchange timeout, gives up on a silent server. Timing bounds should apply only to genuine hangs.

Today the helper `client()` builds options with `timeout = 5s`. `AStopRequestEndsTheExchangeAtOnce` points it at a server that answers after 5000ms, stops after 100ms, and then asserts the result is `cancelled` and that it took under 1s. `ASilentServerIsGivenUpOnAfterTheStallTimeout` uses a server silent for 4000ms, with `timeout = 10s` and `stallTimeout = 1s`, and asserts `timedOut` in under 3s. Both timing checks depend on scheduler speed, and that is where the flakiness comes from.

The reason for the timing was that the failure reason alone was ambiguous. I can make the reason itself decisive by ordering the delays. The project is moving to a shared hang ceiling, `testHangCeiling` from `HTTPKit` alongside `HTTPTestServer`, and the client helper can use that as its timeout. For the stop test, the server answers at `testHangCeiling + 10s`. That is later than the client's own timeout, so neither a real answer nor a timeout can happen first, and `cancelled` can only come from the stop. For the stall test, the server answers after 60s while the overall timeout is the hang ceiling. A `timedOut` result then proves the 1s stall timeout fired. This holds only if the ceiling is longer than 60s, so that needs checking where `testHangCeiling` is defined.

I considered just loosening the bounds, for example to 10s. That keeps a timing assertion with no principled value, and it still blurs the two causes. Comparing the reason is exact. The ceiling exists only so that a broken client fails eventually instead of hanging the run.

The "already stopped" half of the stop test, which counts connections, stays as it is. The backend tests, the update probe tests and the minidump tests get the same treatment with the shared ceiling. The `<chrono>` timing locals become unused and go away. The tests should pin down that the failure reasons stay `cancelled` and `timedOut`, and that the delay ordering is what makes those reasons meaningful.